The blocking wait for history-queue room on the store and the history writer has no real caller left. Sends now go through the non-blocking room check and callback instead. The leftover blocking call should be retired so the API offers one way to wait for room, not two.

Today HistoryWriter::wait_for_room() holds mutex_ and waits on room_ until ending_ is set or queued_bytes_ < kRoomyBytes. Store::wait_for_history_room() forwards to it. Beside these sit has_room(), which checks the same condition, and when_room(), which runs a callback either at once or on the writer thread. The comments on has_room and when_room are written in terms of wait_for_room ("would return at once"). So if I drop the blocking call, I have to reword those comments to state the condition directly, and Store's comment should say a send goes out only when there is room. I also need to grep for other callers of wait_for_history_room; I expect none beyond the test.

The test LargeEntriesQueuedFasterThanWrittenAreAllFiled uses the blocking wait to let the queue drain. I'll replace that with a poll on has_history_room() every 10 ms, bounded by a 60-second deadline, and then ASSERT_TRUE that there is room. A stuck writer then fails the test instead of hanging it. After that the test still checks that all four big entries are filed.